In the setup dialog, only a mouse click on OK actually applies the settings. Any other route to acceptance, such as Enter on a default button or a call to accept(), goes through plain QDialog and bypasses OKBtnClick. Every way of accepting should behave exactly like pressing OK.

Right now the constructor connects OKBtn's clicked signal to a lambda that calls OKBtnClick and then done(ResultOK). QDialog::accept is not overridden. So anything that reaches accept() some other way skips OKBtnClick and ends with QDialog's own accepted code, not ResultOK. That includes the default-button Enter handling, or code calling accept directly. The dialog already overrides done, so FormClose can refuse a close, and reject, so Esc maps to 2. Accept is the one missing hook.

I'll override accept to run OKBtnClick and then done(ResultOK), and wire OKBtn straight to it. That way the button and every other accept path share one body. I'm keeping the call to done rather than QDialog::accept so the result code stays ResultOK. The header needs the declaration. TTextSetDlg has the same lambda pattern, so it gets the same treatment. A test should check that calling accept() directly returns ResultOK and that OKBtnClick's effects are applied.